The script runtime class carries a pile of state that belongs only to the command library: game properties, statistics counters, the alert queue and its counter, the user folder, and the global random generator. The interpreter never reads any of it, yet it sits mixed into the runtime. This state should be grouped apart from the interpreter's own, so the runtime's responsibilities stay clear. Script-visible behaviour must not change.

Right now ScriptRuntime declares ScriptAlert, GameProperty and the StatisticsCounter enum in its header. It holds userFolder, gameProperties, statistics, alerts, alertCounter and randomState as members, and it implements random() as a xorshift64* step that returns a double in [0, 1). Command functions reach into all of this directly. In this file, seededUniform and cmdRandom call rt.random(). seededUniform calls it when growArray fails and when the seeded state is all zero, to fill four 16-bit parts. cmdRandom calls it when no state array is passed. I am moving all of this into one CommandLibraryState that the runtime holds as a `library` member. That keeps a single owner, so each scene's runtime still has its own generator and queue, and the change stays mechanical.

The generator moves over unchanged, including the 0x9E3779B97F4A7C15 seed. So rt.library.random() has to produce the same sequence as before. That is the thing to pin down: a fixed number of draws from a fresh runtime should give the same values as before the move. The types and fields go to the new command_library.h, which the runtime header now includes. Every user has to switch to rt.library: the game-property, alert, log-event and flurry commands, takeAlertAnswer, and here the three random calls. Anything that touches userFolder, such as the file commands and probably the platform layer, still needs a look. A test should also check that the seeded path of cmdRandom still gives results in lo..hi.